For backgammon, the frame state reported for a slot with no game does not end by settling the Resign control (GameB11), and slot 1 needs an answer too. The local user plays neither side there, so Resign should be explicitly reported disabled.

Today backgammon's SetState(0) reports GameB11 off, GameB2 on, and GameB12 and GameB13 off. GameB11 is the Resign control. After those entries, nothing ties its final state to whether the local user actually plays a side in the slot's game. Resign only makes sense when the user owns a side. So I want SetState to always finish with a Resign entry derived from that check, whatever the earlier entries did. That means GameB11 legitimately appears twice for slot 0, with the last entry winning. I won't try to merge it into the first entry, because the earlier sequence has its own meaning and order.

Slot 1 holds no game, so the user plays neither side there. Its state string should be just the Resign-disabled entry. Chess's SetState(0) should stay empty, and I should check that chess is not affected. The test pins down both exact backgammon strings, including the order, and keeps the chess expectation unchanged.